When a design routes LEXT to CLKOUT2, the generated main.c selects LEXT as the clock-out source but never starts the LEXT oscillator. It does not enable the PWC peripheral clock first, and it does not wait for LEXT to become stable. The pin can therefore output nothing. The generated code should start LEXT and confirm it is stable before CLKOUT2 uses it.

The codegen test row for the CLKOUT2-from-LEXT design matches main.c against a pattern that captures `gpio_init` and every `crm_*` call. Today it expects only the GPIOC clock enable and `gpio_init`, then `crm_clock_out2_set(CRM_CLKOUT2_LEXT)` and the clkout divider. That mirrors what the generator emits now: the oscillator behind the output is never started. The clock-path logic is being reworked to decide from the settings which sources are in use. A LEXT that only feeds a clock output should count as in use, so the generator should emit the PWC clock enable, the `CRM_CLOCK_SOURCE_LEXT` enable and a wait on `CRM_LEXT_STABLE_FLAG`. The row should expect those three calls in that order, after the GPIO setup and before the clkout2 selection. That order pins down that the source is running before the output switches to it.

The same rework drops the free series-group predicates such as `IsMultiplierSeries` from the model's header. The model now exposes its series traits through `Traits()`, so the test's `Quiet` helper has to read `m.Traits().pll == KV58PllKind::Multiplier` to choose between normal and flexible PLL mode. That means including the traits header here. I could keep a local predicate in the test, but that would copy series knowledge that the traits now own. Other expected rows that involve LEXT, such as RTC designs, probably need a look to check that they don't now gain or lose enable calls.